Some of the sources, the GeoJSON reader among them, have drifted from the project's formatting style. Several lines run past the column limit. A trailing comment is misaligned with its neighbours. Long message strings passed to `report` are wrapped differently from what the formatter produces, and one file has a stray double blank line. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and later real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or messages, so that future diffs show only real edits.

The reader works correctly today, but its layout is not what the project's formatter gives. Some single-line `if` statements run well past the limit. Examples are the early return in `geojson_read_bytes` that falls back to `geojson_read` when `room_after < geojson_padding`, the string-type checks for `type` and `name` in `read_root`, and the `std::fseek` condition in `geojson_read_file`. The limit is probably 100 columns, judging by where the formatter breaks. Elsewhere the code is under the limit but wrapped by hand, such as the `trimmed_token` whitespace loop and the `at_end` condition in `read_padded`. In those places the formatter packs the wrapping differently. The comment on `lines` in `left_out_counts` also sits one column off from the comments around it.

The problem is plain: these parts do not match what the formatter gives. Each run of it now rewrites them, so every later change to the file carries unrelated churn. The same is probably true of the neighbouring files. That includes the CLI tests, the OSM POI storing code with its over-long `push_back` lines and doubled blank line, and the reader tests with their hand-aligned property table. I fix those in the same pass so the whole set settles at once.

I run the formatter over the files rather than hand-tidying them, because only its output stays stable when it runs again. Two other routes are open. I could loosen the configuration, raising the limit or turning off argument bin-packing, to fit the code as it stands. Or I could exclude these files from formatting. Either would spread the inconsistency rather than remove it. The formatter's choice for a call whose first argument is a split string literal looks odd: it breaks after `report(` and indents the literal pieces on their own lines. I accept it anyway, because fighting it with manual layout or `clang-format off` markers would only bring the drift back.

The care needed is that nothing but whitespace and line breaks moves. Adjacent string literals concatenate the same way however they are wrapped, so the messages keep their exact text. That matters because tests match parts of them, such as "Error: Reading the GeoJSON file" and the "features with lines" note. The conditions keep their operands and operator order. Take the `find_last_of('"')` if-with-initializer, where the `close != 0` and `npos` checks move to a continuation line, or the ternary choosing between `osm_category_name` and the raw `term`. Both still need to read the same after rewrapping. I check each by eye rather than trusting the tool blindly. The `geo_point` loop and the `switch` cases are untouched apart from indentation of wrapped expressions.

Beyond the formatting, I notice that the reader tests need `<cmath>` included explicitly for whatever math they use. Relying on it arriving transitively is fragile, so that include goes in alongside the reflow. It does not alter any assertion.

No new behaviour means no new test is meant to fail first. The existing reader and CLI tests must pass unchanged, since any message text or condition that shifts would show up there. What really pins this down is running the formatter in check mode over these files and getting no output. That is worth doing locally now, and it probably belongs in the build checks if it is not already there. Otherwise this drift will quietly return.